The benchmark report tool reads Google Benchmark JSON and prints throughput against the Expat floor. It says nothing about the option of reading with the parser on its own thread. For that mode, wall-clock throughput alone is misleading, because a second thread can look faster while burning more total CPU. The report should gain a section that shows, per document size, the two-thread read rate and its ratio to the floor, and also the ratio measured per second of CPU time across both threads.

Right now the tool parses the results file and keeps two maps per case and size label. One is `rate`, taken from `bytes_per_second`. The other is `seconds`, which is `real_time` divided by 1000 because the time is reported in ms. The sizes come from the `ExpatFloor` entries, and each table divides a case's rate by that floor. The `ReadTwoThreads` case gets stored like any other, but it is never printed. Its `cpu_time` field is never read, so we can't tell whether the speedup is real or just work spread over more cores.

I'll add a third map, `cpuRate`. I derive it from the existing rate: bytes_per_second is bytes over real time, so multiplying by real_time over cpu_time gives bytes per CPU second. This holds only if the process CPU time includes the parser thread. That probably needs the benchmark to use process CPU time, so I should check the benchmark registration. I could recompute from bytes processed instead, but scaling the reported rate keeps the same units as the floor and avoids guessing iteration counts. When `cpu_time` is zero or missing, I store 0 rather than dividing by zero.

The new table prints size, the two-thread rate in MiB/s, rate over floor, and CPU rate over floor. A missing `ReadTwoThreads` entry simply reads as zeros through map default insertion. A test should feed a small JSON where real and CPU times differ. It should check that the CPU ratio equals the wall ratio scaled by real/cpu, and that zero cpu_time prints 0 instead of inf.